The program ships without an icon, so the main window shows no proper icon in its title bar, task bar or window lists. The About box works around this by shrinking the device picture, white square and all. We want a real device icon at the small sizes desktops ask for, on a transparent ground so no white box shows on a coloured title bar. The main window and About box should both use it.

Today `DrawPicture` paints the 100 x 100 device picture into an RGB888 image filled white and hands back a pixmap. That is the only picture there is. The About dialog scales it to 32 x 32 and calls it an icon, and the main window probably has no icon at all. An RGB888 image cannot carry transparency, so simply scaling the existing pixmap would always leave a white square. I want to keep one drawing routine and not a second copy of the painting code. So I am splitting out a function that takes the image format and the ground colour and returns the QImage. `DrawPicture` then calls it with RGB888 and white, and its output stays the same.

For the icon I draw with ARGB32_Premultiplied on Qt::transparent. I crop the part around the panel and its cable, the 88 x 88 rectangle at (6, 10), so the empty margin doesn't shrink the panel further. I add smooth-scaled pixmaps at 16, 22, 24, 32, 48 and 64, so Qt never has to upscale or badly downscale at common sizes. A `LoadResIcon(id)` entry point returns this icon for IDI_DEVICE and an empty QIcon otherwise, mirroring `LoadResBitmap`. IDI_DEVICE probably needs defining in the resource header. The About box switches to `LoadResIcon(IDI_DEVICE).pixmap(32, 32)`, and the main window should set it as its window icon. A test should check that the icon offers 16, 32 and 48, that the corner pixel is fully transparent, and that the middle is opaque, dark and bluer than red.